The editable document tests deliberately assign a document to itself, and combine a multi-document with itself. Some compilers flag these as likely mistakes, which adds warning noise or breaks warnings-as-errors builds. The tests should still cover these self-operations but compile cleanly.

The copy test writes `assigned = assigned;` to confirm that self-assignment keeps the single property. The multi-document test writes `multi &= multi;` to confirm that a document agrees with itself and keeps 2 properties. Both are intentional, but clang probably reports them under its self-assign warning for overloaded operators. That warning is aimed at typos, not at tests that exercise the self-case on purpose. Deleting the lines would lose coverage of a real edge case, where the operator reads from and writes to the same object. Pragmas to silence the warning would be compiler-specific and noisy.

I'd instead bind a reference to the object, a `const Doc&` for the assignment and a `CMEditableMultiDocument&` for `&=`, and pass that reference as the operand. The operator still receives the same object, so the behaviour under test is unchanged, while the expression no longer names the same variable on both sides. Since this is now less obvious to a reader, I'll add an "assigned to itself" message to the count check so a failure points at the self-assignment. The expected counts stay 1 and 2.